When the daemon is confirming a low battery level before it acts, the service status line gives no sign of it. A user who sees the battery low but no action cannot tell that a confirmation is under way. The status should say so.

ServiceSummary today carries the adapter state, the seconds until shutdown and action_held for the grace after a sleeping action. From these, service_status_text writes "action held for 1 min", a time until shutdown, or "under a minute". Nothing in the summary marks the period in which the daemon is confirming the low level (confirm_low_battery), so the line either says nothing or shows a countdown that may never run out. The notifier in the other file is getting a confirming_ member, and its low-battery notice now reads "Battery low, being confirmed: ...". The status text should agree with that notice.

I'll add a plain bool, confirming, defaulting to false, beside action_held. That way existing aggregate initialisations keep compiling and keep their meaning, and I don't have to widen an enum. While it is set, the text reads "confirming the low level", and the header comment documents that. I still need to decide how this wording sits alongside the shutdown time and the held-action text. I also need to check where the summary is filled from the daemon's status. Tests should cover confirming alone, confirming alongside a finite secs_until_shutdown, and the line with the flag false staying as it is now.